Today, `drel analyse` (and its `analyze` spelling) builds the whole analysis as one JSON value in memory and only then prints it. On long texts this costs memory and time for no benefit. The result should be written out as it is produced, with the same pretty JSON and `elapsed_ms` field. A usage or engine error should still give a clear message and exit status 1, and so should a failed write to standard output.

Right now drel_main drops the program name, checks the arguments with invalid_argument, then calls run_command. It gets back a CommandResult, which is a Result<json::Value>, and formats it. For analyse, that means engine::analysis_value has to build the complete JSON tree before a single byte goes out. I don't want to change CommandResult for every command. Instead I'll add a narrow path in drel_main. It runs only when the arguments are valid and the first word is "analyse" or "analyze". That path calls analyse_streamed and gets a writer back. If the result holds an error, it prints "error: ..." and returns 1. Otherwise it runs the writer on `out` and adds a trailing newline. If either step fails, it reports that standard output could not be written and returns 1.

Deciding to stream after invalid_argument keeps the existing argument-error reporting in one place. Errors from the analysis itself, like usage or opening the engine, are raised before any output, so stdout stays clean on failure. Tests should check three things. First, streamed output matches what analyse printed before, including the final newline. Second, the usage error still exits 1. Third, a failing stream exits 1 with the write-failure message. Separately, bench_command now reads the overrides from the environment once and passes them in through BenchLookups.